Stopping an upload or download is slow and fragile. A worker told to stop only notices at its next progress report, so one that is connecting or stalled on the network keeps the transfer, and its shutdown, waiting. The base worker joins its thread in its own destructor, after the derived part is already gone, while that thread may still be using it. The uploader and downloader each carry their own copy of the bookkeeping for running, retrying and waiting on workers. Cancelling should take effect promptly, and tearing down a worker should never race its thread.

Today TTransferWorker owns a std::thread. Start launches a lambda that calls Execute, stores any exception in Error and sets FFinished. Wait joins, and the virtual destructor joins too. Terminate sets FTerminated, but only ProgressCallback reads it, so a transfer aborts only when it reports progress. The coordinators keep FWorkers and FStoppedWorkers, call StopWorkers, and call RetryOrFail on a failed worker. Judging by the "same chunk again, on a new connection" comment, they then replace the worker to retry.

There are two causes. First, the join happens in the base destructor. By then the derived worker's members are already destroyed, yet the thread may still be inside Execute. Second, the stop order never reaches the connection, so a blocking connect or data wait ignores it. My fix is to move the thread out of the worker into an owner, TWorkerThread. It holds the worker and a TThread, with the thread declared last so it is joined before the worker is destroyed. Its destructor calls Terminate and then joins, so destroying it is all a coordinator needs to do to stop a worker. Hardening the base destructor would not help, because no base destructor can run before the derived parts go. The worker also hands &FTerminated to its connection with SetAbortFlag inside Connection(), so the connection's poll loop can end a transfer within a round. Connection() throws EAbort if the stop order came before it connected.

There are edge cases. The connection outlives the worker and passes to the slot's next worker, so after Execute the worker must clear the abort flag, or the connection would keep a pointer to a dead atomic. Run does that whether Execute succeeded or threw. Finished joins once TThread reports completion, so everything the worker wrote, such as Error, FtpConnection and results, is visible to the coordinator without a separate Wait. Retry must join before it resets anything. It then clears Error, Progress and FtpConnection, increments Attempt, and lets the subclass clear its own state through PrepareRetry. This reuses the same worker object rather than building a new one. The worker also gains RunningBytes and ChunkBytes so shared code can count moved bytes without knowing whether it is uploading or downloading.

Other code has to follow. RetryOrFail and MaxChunkAttempts leave this header. The attempt limit and the EAbort check probably move into the shared slot type, which appears as TChunkSlots in the uploader and downloader. Those two files drop FWorkers, TConnections and FStoppedWorkers, and stop clearing stopped workers after Run. Each concrete worker has to implement the two byte queries and, where it keeps per-try state, PrepareRetry. TThread's Start, Finished and Join semantics still need a look. In particular, joining twice, once in Finished and again in the destructor, must be harmless.

Tests should pin down several things. Destroying a TWorkerThread whose worker is blocked in a transfer returns promptly, and the worker ends with EAbort. Terminate before connecting raises EAbort without connecting. After a run, the connection's abort flag is null. Retry resets Error, Progress and FtpConnection, raises Attempt by one, and calls PrepareRetry before the new try starts.